When a connection meets another program's lock on the document, it waits for up to the default busy timeout. That wait happens silently inside SQLite. Nothing else in the program can see it or act during it: the launch's hooks, the busy window's ticks, and the test stop points all miss it. I want the wait to still last a few seconds and then fail as "busy", never as "damaged", but to happen in retries the rest of the program can see.

Today a connection probably sets SQLite's busy_timeout pragma to SQLDatabase::DefaultBusyTimeout(), and the test checks exactly that by reading the pragma back. While SQLite sleeps inside that timeout, control never comes back to us. No FileHooks operation fires during the wait, so the launch code cannot draw the busy window or notice a later launch, and a test cannot stop the process in the middle of it. My plan is to install our own busy handler on the connection. It retries until the default timeout has passed, and it reports each retry as a "lock:wait" step through FileHooks before sleeping briefly. A plain timeout with a pre-check would only see the lock once, so it would not make the long wait observable.

A custom handler replaces SQLite's own timeout, so PRAGMA busy_timeout probably no longer reports our value. The test must stop reading it and keep only the check that DefaultBusyTimeout() is above 1000. The failure path has to stay the same. When the handler gives up, Connect must still fail with ErrorIsBusy() true and ErrorIsDamage() false, and the damage handler must not run. The test should set the timeout to 20 and hold an exclusive lock from a second sqlite3 connection. It should then install a FileHooks callback that counts "lock:wait" and expect more than zero retries along with the busy error. Afterwards it must uninstall the hook, so later tests do not count into a dead lambda.